This file keeps its own private three-component dot product over raw float pointers, which duplicates vector math the core library probably already provides. The file should use the shared core vector helpers, so that there is one definition to maintain and results stay consistent with the rest of the engine.

The anonymous-namespace helper Dot takes two const float pointers and returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. It sits next to SquaredDistance and the distance-bit helpers, and it is a local copy of something that belongs in core math. I plan to delete it and include engine/core/vec3.h, which probably declares an equivalent Dot. I still need to confirm that its signature accepts the same float-pointer arguments, or else adapt each call site. Keeping a local overload next to the shared one would risk ambiguity and defeats the point, so removing it is the cleaner path.

Edge cases are small. The component order and the use of float arithmetic should match the shared version, so that culling and distance comparisons against kNoDistance do not drift by rounding. A test should pin down that the distance and sort results in this file are the same before and after the switch, including with NaN inputs.